The player INI code is tied to the launcher's whole state object and to a bare integer player kind. The INI file names, the sections and keys for each player, and the write order are spread across constants and switch statements, so checking or changing one player means touching several places. Reading the movie entry also quietly flips a flag on the state, which is hard to follow and to test. I want each function to take only the names it needs and hand back what it found. Written INI contents, read results and the rule that leaves the flag unchanged must stay the same.

Right now `PlayerSettingsWrites` and `WritePlayerSettings` take an INI file name, an `int kind` and an `app::LauncherState`, and they pull `MovieFileName` and `SubtitleFileName` out of it. The keys come from a switch with a `default` that returns nothing. VPlayer writes [Autorun] FileNameMovie and FileNameSubtitles. BSPlayer writes [Movie] FName, [Subtitles] Sub1, then both Directory keys set to ".". The caller has to pass the correct file name for the kind, which is easy to get wrong. `ReadPlayerMovieEntry` writes `PlayerKnowsMovie` on the state through `SetKnowsFrom`. `ReadPlayerParam` runs it as a side effect while returning only the Param string.

The real problem is that the facts about each player live in several places. The file names sit as loose constants in the header, the keys are in the switch, and the movie-entry key is in a ternary inside `ReadPlayerMovieEntry`. Pulling in the whole launcher state is also heavier than needed. These functions use two strings and one flag. I'll describe each player once, in a table reached by `PlayerOf(kind)` with a `PlayerKind` enum, probably kept in a players header. The entry holds the INI write name, the read name, the movie entry key and an ordered list of written keys, each tagged with whether its value is the movie, the subtitle or the here-directory. Section/key pairs become an `IniKey`, so `ReadTrimmed` takes one of those. The [Subtitles] Sub1 key the read-back uses becomes a shared `kSubtitleEntry`.

I could keep the switch and only swap `int` for the enum. But the write path and the read path would still each hard-code their own keys, and the write order would still be spread through code instead of listed as data. With a table, `PlayerSettingsWrites` becomes one loop in table order. The unknown-kind branch goes away, because the enum covers every case. `WritePlayerSettings` gets the file name from the player, so a caller can no longer pair a kind with the wrong file.

For the read side I'll return `std::optional<bool>` instead of mutating state. nullopt covers a missing or too-short movie entry, so the caller leaves its flag alone. Otherwise the result is true when the entry exists. If it doesn't, the result is whether a usable Sub1 names an existing file. I checked this against the old path. There, a non-existing entry already set the flag to false, and an unusable Sub1 left it false, so `IsUsableEntry(subtitle) && FileExists(subtitle)` gives the same answer. `ReadPlayerParam` returns both the Param and that optional together, still reading the file as VPlayer's. `ReadPlayersFilmName` walks `kPlayers` and returns the first non-empty [Zorvalin] Filmname, looking each file up by its read name. I expect it replaces a loop that callers run today, but I need to look at those call sites.

Callers have to change with this. Whatever used `ReadPlayerParam` or `ReadPlayerMovieEntry` must now apply the optional to `PlayerKnowsMovie` only when it has a value. Start-up writes pass the two names from state. The launch-building code moves off `LauncherState` as well, using a narrower facts struct, and drops its local player constants in favour of the same table. The `<optional>` include moves to the header, since the return types now need it.

The write tests should drop the separate INI-name column. The expected `IniWrite.file` still has to be the lowercase write name even when the file on disk is "VPlayer.INI" or "BPLAY.INI". The tests should pin the key order, the "." values, and in-place replacement that keeps other keys. They should also check that nothing is written for an empty or two-character subtitle. For reading, cases should cover nullopt for a short or missing entry, true for an existing entry, and a fallback to Sub1 that gives true or false.